When a matrix switch or release does not reach the device, the default matrix controller still answers success and gives the caller no reason. Today the only trace of a timed-out script is in the debug output, and a port that cannot be opened, a missing or broken script, or waits that are too long leave no trace the caller can use. Operators see a window open while its matrix never switched. I want each switch and release to report, next to the unchanged success answer, a readable reason why the matrix was not switched, so the manager and the wall can show it.

Today `CDefaultController::Switch` and `Release` call `RunForEachPort`, which returns nothing, and both answer `kOk` whatever happened. The runner writes to the main port and to any extra ports. When something goes wrong the caller learns nothing. The test for a script that loops forever can only check the captured debug output for the text about the script being aborted, and it sees that the delay stays 77. A serial port that cannot be opened, a TCP peer that refuses the connection, a model with no stored script, a script that fails to compile, and a run whose waits go past the limit all look the same as a good switch.

I do not want to change the return status. The manager and the wall treat a non-OK answer as a reason to fail the whole operation, and a window should still open when one matrix on its road is unplugged. So the answer stays `kOk`, and `Switch` and `Release` each take an extra `std::string* failure`. It may be null, and when it is given it is always overwritten. A clean switch must leave it empty, not keep what the caller put there. The test sets it to "untouched" before each call to pin this down. `RunForEachPort` now returns the reasons it gathers from each port, so a failing main port is named while an extra port that works still gets the command.

Each message needs what it names. The TCP message uses the full address, so the controller keeps `address_` from the device's ctrlstring in `Init`. A compile failure has to be remembered when the script is loaded, not when it runs. That means a small `Compile` wrapper that stores "The script of model M was refused." followed by the runner's own failure text. It is cleared on a new compile and when the model changes with no script. The messages for timeouts and over-long waits should come from the script limits (`kAbortedLine`, `DescribeRunWaits`), so the test and the runner cannot disagree about the wording.

Every caller of the old signature has to change: the seeded-model tests, the two-port test, the script-follows-model test, the runaway-script test, the offline test, and callers in other files such as the processor controller and the error controller reached through the manager. Most of them just pass `nullptr`. The manager will probably collect these strings per device, with the device's name and type, and pass them to the wall's window results. That work sits beside this file and still needs checking.

The test for the controller should be one parameterised suite that drives both Switch and Release and checks the same matcher each time. The cases are:
- a working UDP peer, which gives an empty string;
- COM61 that cannot be opened;
- a TCP port that nothing listens on, taken from a loopback helper;
- no script for model M;
- a script that does not build, which should start with the refusal line and contain "Build() failed";
- an endless loop, with the fake clock advancing on each read so that it times out;
- fifteen commands of 700 ms, whose waits pass the bound of one run.

A separate test puts the main port on a missing COM port and the extra port on a UDP peer. It checks that the failure names only COM61 and that the peer still gets "AB".

Two edge cases matter here. First, reasons from more than one port must be joined together, not replaced, so the string is built by appending. Second, the offline path must still log ok and send nothing. Its test only needs the new `nullptr` argument.